Building a region from a list of rectangles is too slow and can use far too much memory when the rectangles overlap. That matters most for region data read from outside: a short list of crossing rectangles can describe an enormous union, and today the code builds whatever the list describes. The union of arbitrary rectangles should take time close to n log n plus the size of the result. Region data should be refused, not built, when it holds an unreasonable number of rectangles or when its union would be unreasonably large. Well-formed, already banded data should behave as it does now.

When the rectangles are not already banded, `fromRects` falls back to `unionOf`. That function splits the list in half, recursively, and merges the halves with `Region::combine` in `CombineMode::Or`. Every level of that recursion rebuilds intermediate regions. With crossing rectangles those regions can grow large, since a set of thin horizontal and vertical strips makes a grid whose span count grows with the product of the two counts. Nothing bounds this. `fromData` checks the header, checks that `n` fits in `count`, and checks that each rectangle is well formed. It then hands everything to `fromRects`, so a small input can demand a huge amount of work and memory.

I plan to replace the recursion with a top-to-bottom sweep. The only rows where the covered spans can change are the rectangles' tops and bottoms. I turn each non-empty rectangle into a +1 edge at its top and a -1 edge at its bottom, sort the edges by y, and collect the distinct x edges into a sorted, deduplicated list. A segment tree over the elementary x intervals keeps three things per node: a count, a "fully covered" flag and an "any covered" flag. With those, a band's spans can be read in time that depends on how many spans the band has and the depth of the tree, not on how many rectangles lie behind them. When `collect` meets a run of covered nodes that sit next to each other, it extends the previous span instead of starting a new one, so the spans it emits are already merged. The sweep applies every edge at a given y before it reads the band, which means the order of edges within one y does not matter. No count can go negative, because every -1 has a matching +1.

The main reason for the sweep is that it builds the result band by band. That lets me keep a running total of spans and stop as soon as the total passes a cap. A recursive `combine` offers no place for an early exit: the cost has already been paid inside the merges. So `unionOfRects` takes a `maxSpans` value and returns nullopt when the total exceeds it. `fromRects` calls it with `SIZE_MAX` and dereferences the result, which can never be nullopt there.

Several edge cases need care. Empty rectangles add nothing, and if every rectangle is empty the result is an empty `Region`. Rows where nothing is covered are skipped, so gaps between bands stay gaps. After the last group of edges there is no band left to emit, and the loop ends. The tree needs at least one elementary segment, so its size is computed with a floor of one. Bands come out in increasing y without overlap. I still need to check whether `appendBand` merges a band into the one above when their spans are identical. If it does not, the result could differ in representation from what `combine` produced before, and equality between regions could depend on that.

`fromData` also needs a change. A new `kMaxDataRects` limit rejects oversized lists before any memory is reserved. Banded data keeps going through `fromRects`, so its behaviour stays as it is. Anything else goes to `unionOfRects` capped at `kMaxDataSpans`. The header comment has to describe both limits, and `unionOfRects` has to be declared next to `fromRects`.

Tests should check that overlapping and nested rectangles give the same region the old `combine`-based union gave, including touching rectangles merging into one span. They should check that empty inputs give an empty region and that banded data read through `fromData` comes back unchanged. Finally, a grid of crossing strips whose union would need more than `kMaxDataSpans` spans should make `fromData` return nullopt, and so should a rectangle count above `kMaxDataRects`.